The screen dump of a focused text field shows a selection as a bare range, so it cannot tell whether the caret stands at the start or the end. Now that the driver's arrow, Home and End keys can extend a selection with Shift in either direction, a leftward selection should show where its caret is. A rightward one should read as before. This matters because the next Shift key moves that end.

Today the dump line for a focused field prints `sel=a-b` when the range is non-empty. The new caret keys in the driver go through `moveCaret` with a shift flag. With them, the field keeps an anchor, and `caretOffset()` can differ from the range's end. For "1π34", Shift+Left from 3 gives a range of 2–3 with the caret at 2. The dump prints the same `sel=` for that as for a rightward selection, so a reader or a test comparing dumps loses the one fact that decides what Shift+Right does next.

I want to add `caret=N` after `sel=` only when the caret is not at the range's end. Existing dumps of rightward selections, like `sel=1-2` set through `setSelectedTextRange`, then stay unchanged, and only the new case gains a word. To test it in "2π", I press End, then Shift+Left, and expect `sel=1-2 caret=1`. Then I go one more left, come back right to the anchor, and check that the dump collapses to a plain `caret=2`. Counts are in code points, so π is one.